Bitmap buttons come out at the wrong size when a bitmap resource is drawn at a finer density for the current scale factor. Its pixel size gets taken as a size at factor 1 and then scaled up again, so the button and its picture grow too big. Buttons should size and draw such pictures as they would look at factor 1, scaled to the current factor.

Today CBitmapButton::SizeToContent takes m_bitmap.GetSize() and passes it to scale::DesignSize. DrawItem passes the source image's Width() and Height() the same way. DesignSize expects a size at factor 1 and turns it into one at the current factor. That only works while every bitmap holds factor-1 pixels. Now that bitmap resources can load at the density drawn for the current factor, GetSize reports the bitmap's own pixels, and a denser picture is over-scaled.

The fix is to divide width and height by the image's Density() before calling DesignSize, in both places. SizeToContent already requires a non-null handle, so I can read the Image straight from GetSafeHandle. I divide the image dimensions myself rather than reusing GetSize, which is documented as the bitmap's own pixels. In DrawItem the existing check still decides between a plain copy and a resample. When a denser picture matches the target exactly, it should go down the plain DrawImage path. Dividing by an integer density truncates, so a resource whose size isn't a multiple of its density loses a pixel. That is probably acceptable but worth keeping in mind. A test should load a dense bitmap at the matching factor and check both the button size and the unscaled draw.